In the playback tester, opening a second log in the same window causes trouble. The gauge screen and 2D chart opened for the first log go on receiving the rows of the new log. They end up showing values that belong to a different file. None of the views (gauge screen, 2D chart, CSV graph) says which log it shows, so once several are open side by side the user cannot tell them apart. Each view should carry its log's file name in its title. After another log is opened, the earlier views should keep the values they had and take nothing from the new log.

When the open button is clicked, on_pushButton_5_clicked stops the old worker and starts a new thread for the chosen file. It does not touch the views built for the previous log. The tester still holds gauges, chart and graph. The gauge screen and chart are still connected to jobFinished, and the chart is connected queued. So the next log's rows flow into the old windows, and presumably buildViews then opens fresh ones beside them. The titles come from each widget's default. For the chart that is its own kind name, probably "2D Chart". The gauge container and the CSV graph window get nothing useful.

I'll add releaseViews and call it right after stopWorker, before openedFile changes. It disconnects jobFinished from the gauge screen and the chart (both only if the guarded pointer is still alive) and clears gauges, chart and graph. Closing the old windows would also stop the cross-feed, but the user may want to compare the two logs, so they stay open and unfed. Titling needs openedFile, so I'll add viewTitle(kind). It takes the file name through QFileInfo, not the full path. When a kind is given it prefixes it with " - " so the chart keeps saying what it is. The gauge container and the CSV graph window are titled with the bare log name. The chart's and the CSV graph window's titles are set before addSubWindow, so the MDI frame picks them up. For the gauge container I expect the subwindow title to follow the widget's, but that needs a check.

The test plays log A and moves the bar to row 3. It checks the titles on the container, its subwindow, the graph and the chart. Then it opens log B, which has an extra column, and moves to row 30. A's dial must stay at 3 and B's chart must list three cells. A's windows must still exist.